When several instances start together for the same camera number, more than one can try to open that camera before any of them holds its number. A camera another instance already serves should be passed over during the search, and reported clearly only when no other camera opens.

Today `ProbeIndex` returns a plain bool, and `m_bCameraBusy` records only that the camera was streaming for another program. `InitInstance` takes the instance lock only after the probe. So two instances started together can both open the camera and only afterwards find out that one of them must give up. It can tell a camera held by another instance from one held by an unrelated program only after the probe, by trying the lock. I will have the probe take the camera's lock before opening the camera and release it at once if the open fails. The probe then reports one of three outcomes, Opened, Failed or Taken, instead of a bool. `m_bNumberTaken` replaces the busy flag. With that, the lock check that `InitInstance` makes after a successful probe is no longer needed.

`FindCamera` keeps searching past taken numbers. If nothing opens, it falls back to the first taken index so the number-changed message names it. `ProbeCamera` sets the flag from its single probe. A camera streamed by another program now leads to the not-found path. Tests should cover these cases: two simultaneous starts where only one opens the camera; a taken index 0 with an openable index 1, which should pick 1; and only taken cameras, which should show the message with the first taken number.